The test of how Zaft behaves when another program holds or cancels an outgoing mail does not cover what happens when that program marks the mail with a user property ("Mark" set to "m-2"), as Zaft itself does. We need to know two things. The kept copy must stay byte-identical and must not send the mark to the mail server. The marked mail must also still be findable by its mark in Drafts or Deleted Items.

Today the test lambda only sets cancel to true for a nonzero handler. When handler is 2 it also moves the item to the deleted folder. Afterwards the test parses the stored copy and checks that rawBytes equals the original raw bytes and that there are two envelope recipients. Nothing in it touches user properties, so a holding program that tags the mail the way Zaft tags its own, and then saves it, is untested. A user property could leak into the stored or sent bytes, or it could be lost when the item moves.

Inside the handler I set the "Mark" user property to "m-2" on the mail item and call Save before any Move. That way the mark exists before the item leaves Drafts. After the stored copy is read back, I check that wireBytes does not contain "m-2". For handler 1 I look in Drafts, and for handler 2 in Deleted Items. In each case I use FindItem on "Mark" with value "m-2" and check that the item exists and that its subject is "out". Handler 0 returns early without marking, so that case skips the lookup.